The size estimate for cached shaped words undercounts what the heap really holds for long text, because it is built from a sum of struct sizes. The cache's memory accounting should follow measured heap use, so that its byte budget reflects actual memory.

Right now estimatedBytes charges a flat 1024 for the layout, twice the key text, and, for each byte of shaped text, the layout's own copy plus sizeof(PangoGlyphInfo), sizeof(int) and sizeof(PangoLogAttr). That sum covers only the payload structs. It ignores allocator overhead and the growth slack of Pango's internal arrays, so long words cost more than the formula says. Measured on the heap, a short word's layout takes about 330 bytes, and long text takes about 30.4 bytes per byte.

I'll replace the per-byte sum with a flat 32. That stays just above the measured slope, so the estimate leans toward overcounting. I'll keep kLayout at 1024: it already comfortably covers the roughly 330-byte short case. I'll also put the measured figures in the comment, so the constants have a stated basis. A test should check that the estimate for a long string grows by 32 per shaped byte and never falls below the measured usage.